In the data grid, a yes/no field with no display texts of its own shows its raw display text in the cell. The suite's check boxes and the grid's exports show the localized True/False words instead. The grid cell should read the same way, so users see one consistent wording.

Today TOxDBGrid::CellText takes AsString for memo fields and DisplayText for everything else, and then lets a display item from RetornaDisplayItemCampo override it. A data::TBooleanField with empty DisplayValues therefore falls through to whatever DisplayText produces. That probably isn't the localized wording the editors use for True and False. I want the cell to show the same string the check box editors show, so I'll pull it from cx::cxGetResourceString in the Editors area with the True or False key. That keeps the grid tied to the suite's resource strings rather than a second copy of the words.

The override should be narrow. It applies only when DisplayValues is empty, the field is not null (null keeps its current blank display), and no OnGetText handler is set, so custom text still wins. A display item from RetornaDisplayItemCampo still replaces it afterward, as before. Tests should check that a true and a false value show the resource strings, and that null, DisplayValues and an OnGetText handler each leave the cell text as it was.